The remote can start and stop the chaser's patterns, but nothing more. Anyone driving the show from a web request, Home Assistant or an OSC controller cannot change the chaser's speed or tap a tempo, so they still have to walk to the machine for that. The remote also refuses any pattern above 3, even when the chaser has more, and each new pattern means editing the remote. I want speed and tap to work through the same chaser JSON (keys "speed" and "tap") and over OSC at /velmo/speed and /velmo/tap. Patterns should be passed on for the chaser to judge.

Today a chaser body goes through patternIn. It reads only "pattern" and accepts a whole number from 0 to a local kLastPattern of 3. Its refusal text names exactly "1 to 3". pushCommand falls back to the same function whenever a message has no "line". On the OSC side, oscCommand takes a plain double, and OscReceiver drops any message that does not carry a sole number before it ever asks. That is why a bare OSC button with no argument could never do anything.

I am widening patternIn into chaserIn, which handles all three chaser requests from the one JSON object. If "speed" is present, it must be a number and becomes a SpeedCommand. If "tap" is present, it must be exactly true and becomes a TapCommand. Anything else falls through to the existing "pattern" check. Checking keys in that order keeps old pattern-only bodies working unchanged. Both chaserCommand and pushCommand already route through this one function, so the HTTP and MQTT paths pick up speed and tap together. The refusal for speed says 0.25 to 4, but I won't enforce that range here. The chaser is what knows its limits, and a refused D-Bus call already comes back to the caller.

For patterns I drop the local limit of 3. I use a wider shared kLastPattern, probably next to the commands, so that 42 passes and 100 is still refused. The chaser then says whether it has that pattern. The refusal text stops naming a fixed range.

OSC needs more thought. oscCommand now takes a std::optional<double>, and OscReceiver passes soleNumber's result straight through instead of bailing out. /velmo/tap fires on a missing value or any non-zero value, but not on 0, because a button sends 1 on press and 0 on release. Tapping twice per press would wreck the tempo. Every other address still needs a value. /velmo/speed forwards it as-is, and the chaser and line addresses keep their whole-number checks on the unwrapped value.

Other code must follow. BusPrograms has to send speed and tap to the chaser rather than the panel, through an isChaserCommand helper, and call SetSpeed and Tap on the chaser proxy. The Command variant needs the two new alternatives, and the Home Assistant side probably needs a look wherever it switches on commands, for example stateFor. The tests should pin down a few things. "pattern": 42 is accepted and 100 is refused. "speed" as a number is accepted and as a string is refused. "tap": true is accepted. OSC speed 0.5 maps through, OSC tap with no value taps, and OSC tap with 0 does nothing.